The context menus (pmXML, pmXSL, pmXSD, pmHTML, pmEWB) are looked up by their name strings. Each editor finds its menu through a name string stored in its kind's info. A typo or a renamed menu is not caught when the code compiles. It only shows up at run time as a null menu, so an editor silently has no context menu. I want these lookups to be checked by the compiler and tied to the fixed set of menus. Each editor should still get the menu for its own kind, and each menu's object name should stay the same. Tests should confirm both.

Today createPopupMenus builds five menus with newMenu and stores them in a QHash keyed by "pmXML", "pmXSL", "pmXSD", "pmHTML" and "pmEWB". popupMenu(const QString &) returns m_popups.value(name). An unknown key returns a null pointer with no complaint. In FormCreate each editor gets its menu through popupMenu(QLatin1String(KindInfo(kind).popupMenuName)). So the link between a document kind and its menu runs through a string that lives apart from the code that builds the menus. If one side changes, the other breaks without any warning.

The set of menus is closed and small, so an enum fits better than a string key. I'll add PopupId with Xml, Xsl, Xsd, Html and Ewb, plus PopupCount, and store the menus in a std::array indexed by the enum. That mirrors how m_actions already uses ActionId and ActionCount. popupMenu(PopupId) then becomes an inline array access, and I drop the string overload. I could keep the hash and just add constants for the names, but that would still let anyone pass any string. The array also makes a missing slot visible as a plain null entry. The string names still matter, because they are the menus' object names, so newMenu keeps receiving them. A small addPopup lambda pairs each id with its name and entry list, so the two sit together.

To map a kind to its menu I'll add a free function, EditorPopup(DocumentKind), with a switch over Xml, Xsl, Xsd and Html. There is a fallback return of PopupId::Xml after the switch, which keeps compilers quiet about falling off the end. The switch has no default, so a new DocumentKind should probably raise a warning there, although the fallback would still compile. FormCreate calls EditorPopup(kind) instead of reading KindInfo's name. I should check whether popupMenuName in KindInfo has any other users. If not, it can probably go. The header needs to include documentkinds.h for DocumentKind.

The menu contents and their order must stay exactly as they are. I'm only reorganising the file-entry, format, validate, editing and browser/preview lists into the new calls, not changing them. Any other caller of the old popupMenu(QString), for example code handling the browser view's pmEWB, probably needs updating to PopupId::Ewb. The compiler will point those out once the overload is gone.

The existing test menusHoldTheirItemsInOrder should take a PopupId column alongside the name. It should assert that the menu's objectName still equals "pmXML" and so on, then compare the item list as it does now. A new test, eachEditorOpensItsKindsMenu, should create the window and check that each DocumentKind's editor holds the menu whose object name matches its kind. That pins down both EditorPopup and the wiring in FormCreate.